A right click on a folder row in the tree only raises a signal carrying the folder and a screen position, and someone else has to build the menu. The tree should show its own folder menu, with the shell entries and the tree's own commands such as rescan, delete and trash, and then act on the choice itself. The existing test of mouse selection still has to hold. It must be able to see which menu was asked for, without a real popup blocking it.

Today Report_MouseClick, on a right click over a row whose IsFolder cell is 1, emits folderMenuWanted with the row, its full path and the global position. The mouse selection test catches that with a QSignalSpy and checks the row and path arguments. I want the controller to open the menu itself through Report_ShellContextMenu. That routine builds an ItemMenuRequest and calls a menu handler, which by default is ShowPopupMenu on the view. A signal spy can no longer see that. A real popup would also block the test in its event loop.

So the controller gets an injectable handler. setMenuHandler takes a function of the request and the position and returns the chosen entry, much as setMessageHandler already works. The test installs a lambda that records each request and returns 0, which I take to mean nothing chosen, so no command runs. The checks move from signal arguments to request fields. For the row "small" the items should be exactly one path, path("small"), with treeLevel 1 and rowText "small". This pins down that the request describes the clicked row correctly, and not just that some menu appeared.

The rest of the rules must stay. A right click on a marked row with two rows selected goes to markedFoldersMenuWanted, which is still a signal, and no folder menu opens. The own-files row ("Dateien") has IsFolder other than 1, so it must not add a request. The test needs foundation/ui/ItemMenu.h. Counts compare against size_t because the store is now a vector.